In the hall of fame's trophy room, an earned trophy cell shows only the cutout outline of its cup, the same as an unearned one. Earned trophies should show their rendered picture, with the cup and its name below it, so that winning a trophy is visible at a glance. The picture must also survive the app invalidating rendered images: after that message it should be made again the next time the cell is drawn, not left blank or stale. Unearned cells should keep showing the outline.

Right now DrawTrophyCell picks a frame from IsShownEarned, draws it, and then always draws the cup cutout (IMAGE_FAME_TROPHY1_CUTOUT_ID offset by trophy->cup, for cups 1 to 5), bottomed at py + 95. Whether the trophy is earned never affects the cup drawn in the middle of the cell. AppMessage type 6 only marks the screen dirty, and its comment claims the cells are drawn "from their pictures", which they are not. The TrophyInfo carries a picture and a pictureHeight, but nothing draws them.

My plan is to make the picture lazily when it is needed. When the cell is earned and trophies is present, I call trophies->EnsureTextImage(*trophy) before drawing. If the picture exists I centre it horizontally on the frame and place its top at py + 105 - pictureHeight. That uses pictureHeight rather than the image's own height, because the cup's base sits at that line and the name hangs below it. If there is no picture, or the cell is not shown as earned, I fall back to the existing cutout. I prefer making the picture on demand over building every picture when the screen opens, because on demand also covers the invalidation case. On message 6 I call trophies->ReleaseImages() and mark the screen dirty, and the next draw rebuilds the pictures. I guard on trophies being non-null in both places.

The picture needs MemoryImage, so I include that header here. A test should give a slot a solid 20 by 30 picture with pictureHeight 25 and check that its pixels land at the expected offsets when the cell is shown earned, and are absent in the other show mode. It should then send message 6, confirm the picture is null, draw again, and confirm it is back.